The resize handles offer directions a piece cannot take. A drawing of a single line gets handles across the line, and a drawing of a point gets handles at all. Dragging them does nothing useful. Only handles whose drag can actually change the piece's size should be shown. Tests need pillars of any size to check this, including one with no width.

SelectToolFixture defines its own addPillar out of line. It creates a HomePillar, sets its size and position, and adds it to the current HomeDocument. TransformToolFixture builds a pillar inline in addOneOfEachKind, and the new resize test wants a pillar of zero width in its own fixture. That makes three copies of the same construction. I will make SelectToolFixture::addPillar an inline forward to the shared addTestPillar helper, keeping the 0.4 by 0.4 default. I will give TransformToolFixture the same one-liner and use it in addOneOfEachKind. Then the HomePillar include and the out-of-line body in this file can go. addText stays as it is.

The real behaviour lives in HomeObject::canResizeAlong. It answers true when there is no symbol, and otherwise compares the symbol's extent on the asked axis against zero. The tests should cover a line drawn across and one drawn upright, a single point, a zero-width pillar that still shows all its handles, and a door. Where a handle is not shown, the test should check that hovering keeps the arrow cursor and that a drag changes neither the saved position nor the saved size.